The LZMA fuzz target never exercises solid blocks, although payloads can now be a solid block or a member that points into one. I want the fuzzer to pin down three things. A member cut from a good block must be exactly its slice of the expansion. A member that runs past the block's stated size must be refused. A block the decoder refuses must never yield its final member. Otherwise a damaged or short block could quietly hand out wrong file contents.

Today the fuzz target takes the input as an LZMA (or LZ4) file and works out `stated`, whether the stream is `accepted`, and the expected expansion `whole`. It then checks the single-payload and LZHUF paths against that verdict. A solid block is the same LZMA stream, only with form byte 5 set to `kFormSolidBlock`. So for a non-LZ4 input of at least `kLzmaHeaderSize` bytes I can copy the file, rewrite that byte and reuse the existing oracle. I prefer that to building a separate solid-block corpus, which would need its own notion of what is correct. The `SolidBlocks` reader is a lambda that hands back the rewritten bytes whatever name it is asked for, and every member names block 1.

To vary the cut point without extra input structure, I take the split from the file's last byte, modulo `stated + 1`. It is 0 when `stated` is 0. From it I build three members: the head `[0, split)`, the tail `[split, stated)`, and the tail grown by one byte so that it runs past the block. The checks follow from that. A zero-size member (possible for the head, or for the tail when split equals stated) must give `kOk` and no bytes. The overlong member must give `kDamaged`. For an accepted stream, each of the other two must be `kOk`, exactly `size` bytes long and equal to its slice of `whole`.

The awkward case is a stream the decoder refuses. The decoder may stream through the data, so it can meet the damage only after it has produced the first member's bytes. Demanding failure for the head would then be wrong. The rule I pin down is weaker but still useful: for a refused block, only the first member may come back `kOk`, and the last one must not.